After a full terminal reset (RIS), the primary screen gets replaced by a brand-new screen object. Anything that holds a reference to the primary screen is left pointing at a record that is no longer in use. A full reset should clear the primary screen in place, so its identity survives while its contents go back to defaults.

Today fullReset builds a fresh TerminalScreen with makeScreen from the current cols, rows, scrollback limits and image storage. It then move-assigns it into screens_[0] and marks its images dirty. Because of that move, the Screen that t.screen() hands out before the reset is probably not the same object afterwards, and any pointer cached by a caller no longer matches. I'd rather ask the existing screen to reset itself with the same ScreenOptions and keep the fatal("initPages failed") path if that reset fails. The screen keeps existing, so I must clear by hand the per-screen state that reconstruction used to wipe: savedCharsets goes back to a default CharsetState and protectedMode to ProtectedMode::Off. Marking the images dirty is something Screen::reset probably needs to handle itself, and that still needs a check.

There are other TerminalScreen fields, and whether any of them also has to be cleared needs a look. The alternate screen path is left alone. The test should capture &t.screen() before fullReset and expect the same address afterwards, alongside the existing checks for a blank grid and the scroll region.